When a loop body declares a local that a closure captures, a `break` or `continue` inside a nested block jumps past the end of that scope without closing the captured variable. The closure can then keep sharing a stale stack slot. Such jumps should close captured locals just as leaving the scope normally does.

Today, for `while (1) { local v = 1; g = function() { return v } }`, the compiler emits one `CLOSE_OUTERS 0 2` where the loop body's scope ends. A `break` or `continue` from inside an `if` within that body jumps straight to the loop exit or the next iteration. It skips that scope end, so `v` is probably never closed on that path. The fix belongs in the compiler's break and continue handling, which still needs a look. The jump should emit the same close that the skipped scope ends would have emitted, for every scope it leaves up to the loop's scope.

The jump itself is the right place to emit the close, because the normal scope-end close never runs on that path. The inner `if` block declares nothing, so the close has to come from the enclosing body scope. The test should cover both `break` and `continue`. For each, it should count exactly two `CLOSE_OUTERS 0 2`: the usual scope-end close and the one before the jump.